When a folder can't be read, a dropped file can't be checked, or a temporary file can't be removed, the reason shown to the user comes from an undocumented Qt helper, called separately in each place. The wording of these system reasons should be produced in one place, so every error reads the same way and can be adjusted once. The "file system loop detected" message is also built inline in the walker and ends with a stray full stop. It belongs with the other listing messages and should match how find phrases it.

Today every place that turns an errno into text calls qt_error_string directly. The folder listing uses it for an over-long name (ENAMETOOLONG), for getdents64 or readdir failures, for a failed open of the folder, and for ENOTSUP when built with QUILLMERE_LISTING_QT. The same call appears in the folder walk, in the drop checks and in the save give-up path. Nothing gathers these, so any change to how a system reason reads (its wording, trimming or translation) would have to be repeated at each call site. That is the need: one helper, systemReason, in its own core header, which every caller includes.

I could wrap qt_error_string in a local lambda per file, but that only moves the scatter around. A single shared function in core is what the drop rules in the window layer can also reach. I keep the call sites otherwise as they are. Where errno is saved before a close, as in the opendir path and the readdir error path, the saved value is still what gets passed in, so the close can't overwrite the reason.

The loop message is a separate case. It lives in the walker as an inline QCoreApplication::translate in the "FolderListing" context, which is the only reason that file needed QCoreApplication. I'm moving it next to listingCancelled as loopDetected, taking the already-displayed path as its argument. I'm also dropping the trailing full stop so it reads the way find reports it. The context stays "FolderListing", but the source text changes, so existing translations of the old string will no longer match. The translation files probably need regenerating. loopDetected also needs declaring in the listing header, which I still have to check.

Tests should pin a few things. Listing a path that doesn't exist should fail with exactly the text systemReason gives for ENOENT. A name past FileRows::MaxNameLength should yield the ENAMETOOLONG reason. A looped subfolder should be recorded with "File system loop detected; it is the same folder as" followed by the displayed path and no full stop. I should also search the project for any remaining qt_error_string calls, so the reasons don't drift apart again.